Reading a player's valuation figures for the explain views still depends on the interactive program state and the dialog layer. Surrounding valuation code (dollar values, ranks, room advice) already works from the draft session alone. Because of that dependency, this reader cannot run where no dialogs exist. When it fails, callers get only "nothing", with no account of what went wrong. It should work from the draft session with the inflation preference supplied by the caller. A failure should come back as a reported result that carries the reason, and the existing log entry should still be written.

Today `readValuationFigures` takes a `ProgramState` and a `UserDialogs`. For rotisserie leagues, `sgpFigures` calls `loadSgpDenominators(state, dialogs)`. It reads the inflation switch from `state.showInflation` and the denominators from `state.sgpDenominators()`, and it returns a bare bool. When that bool is false, the reader writes `kReadFailed` to the connection log and returns `std::nullopt`. The caller learns only that something failed. For points leagues, `pointsFigures` pulls `state.draftSettings()` and `state.showInflation` from the same state object.

The reason to change it is that the neighbouring valuation code now works from `DraftSession`. Dollar values, ranks and room advice all return `Outcome<Done>` or `Outcome<T>` and report failures as values rather than through dialogs. `loadSgpDenominators` now takes the session and returns an `Outcome<Done>`, so this file has to follow. The inflation switch is a display preference, not part of the draft session. `calcDollarValues` and `rotisserieDollarValues` already take it as a plain `bool showInflation`, and I'll do the same here.

In `sgpFigures` I'll pass the loader's outcome straight back rather than squashing it into a bool, so the original reason survives. I'll bind `session.sgpDenominators()` to a local const reference once and use it both for the valuation call and for the per-category lookup. `pointsFigures` needs nothing from the session except settings, so it gets a `const DraftSettings&` and the bool instead of the whole session. That keeps its dependencies narrow. I could have kept a thin `ProgramState` overload that forwards, but that would leave the UI-layer include in a valuation reader. The session-based callers elsewhere show that the dependency should point the other way.

In `readValuationFigures`, the SGP failure branch still writes `kReadFailed` to `session.dbConnection.log()`, so the log output is the same as before. It then copies the inner `WriteFailure` and sets its `logLine` to `kReadFailed` before returning it. The caller sees the same line that went to the log, and every other detail of the inner failure carries over unchanged. The successful paths stay as they are. A missing player or missing draft settings still yields an empty `ValuationFigures` as success. Head-to-head leagues just set `valued`. A player the rotisserie valuation doesn't find returns success with figures left unvalued. The bound check on the category id against the denominator count still falls back to 0.0 for ids past the end.

Other things have to move with this. The header declaration needs the new signature and the `model/DraftSession.h` include in place of the session headers. Every caller of `readValuationFigures`, probably the explain views and whatever builds them, has to supply the session and the inflation flag. Those callers also have to handle an `Outcome` in place of an optional, including deciding how to surface the failure's reason now that no dialog is shown from here. I still need to check that nothing else in this file reaches for `ProgramState`.

A test should pin down a few behaviours. When the SGP denominators cannot be loaded, the result is a failure whose `logLine` equals `kReadFailed`, and the log receives that entry. An unknown player id or a session without draft settings gives a successful, empty result. A points league honours the passed `showInflation` rather than any stored state. A category id past the end of the denominator list reports a denominator of 0.0.